The bit-for-bit test that compares the fast pixel passes with the reference builds its failure label through a lambda that is called separately at each assertion. The labelling is more roundabout than it needs to be, and its one long line is hard to read. Simplify it so the test is easier to follow, while keeping the failure messages exactly as they are.

In FastPassesMatchReferenceBitForBit, each combination of fast pass, size and content runs the reference mapAndCountReference and the fast pass. It then checks three things: the output words are equal, the histograms match through memcmp, and the output padding is left untouched. Each assertion streams `where()`, a lambda that concatenates fast.name, the w×h size and the content index. The lambda exists only to make that label, and it sits on one very long line.

I plan to replace the lambda with a plain const std::string, built once per iteration and split across two lines, and to stream `where` directly into the three assertions. The text stays identical. The one thing a lambda gains is that the string is built only when an assertion fails, and that doesn't matter in a test. Eager construction is simpler and easier to read. Nothing else needs to change. The assertions keep their checks, and the test must still pass and print the same labels when it fails.